When the program opens a serial port, it switches the line to its own settings: 115200 baud, no line editing, no echo. It never puts them back, so after a normal close or after dying on a signal, another program sharing the port finds it changed. The port's earlier settings should be restored when the program is done with it.

Right now conf_serial flushes input and calls tcsetattr with newtio. PortCycle::close and the signal path in end_cycle_and_die restore the low-latency flag, the signal path ends the line while close() only remembers it as open, and then both close the fd. Neither of them restores the termios state. I want the settings captured in conf_serial, right before tcsetattr, so that what gets saved is what the port had. They should be written back on both exit paths. In close() that means inside the guard, next to restore_latency. In the signal handler it means just before ::close(port), after the line is ended. A shared helper, probably its own port_settings header, keeps the two paths identical. I also need to check how the saved state behaves when the operator switches ports and a second port gets opened.

The test has to pin down a specific sequence. Give the pty slave distinct settings first: 9600 baud, ICANON, ECHO, ISIG, and VMIN of 4. During the cycle it should read 115200 with c_lflag at zero. After the cycle, every flag word, VMIN and the speed should match the original. Bytes written during the cycle should reach the master unchanged, before the settings flip back.